Today only the sample arena counts its large blocks from bulk memory, with live and peak totals kept as statics on the arena. The engine's other large blocks, such as voice stream buffers, are not counted, so the memory test undercounts peak usage. The count should cover every large engine block, with one process-wide live total and peak that the test reads.

At present QSampleArena::take wraps each block it hands out from bulk memory. It adds `rounded` to a file-local live counter, raises the peak with a compare-exchange loop, and wraps the block in a new shared_ptr whose deleter subtracts the bytes and resets the held owner. The arena exposes liveBytes, peakBytes and resetPeak as statics, and the sanitizer switch is a private macro in that file. Stream buffers are now going to come from bulk memory too, probably through a pool that owns them, so they need the same counting. Copying the wrapper into a second place would split the totals. I want to move the counters and the wrapper into the bulk-memory file as a free countedBlock(block, bytes), with the totals in a countedBlocks namespace. The sanitizer macro moves to the shared header as QUILLON_BLOCKS_ON_THE_HEAP so every user can pick heap blocks the same way.

Edge cases: a null block must return null and count nothing. If building the wrapping shared_ptr throws bad_alloc, the deleter has already run, so the count is back and the block is released, and I return null. resetPeak sets the peak to the live total. The arena calls countedBlock only on its bulk path, and the memory test switches to countedBlocks. A test should check that live bytes rise by `bytes` while a block lives, fall back once its last owner goes, and that the peak holds the highest value since the reset.